When a text is read aloud and the assistant character is shown, each sentence's balloon runs for its own timed length. Those balloons queue up behind one another and fall further and further behind the voice. After Stop, or after an announcement breaks in, they keep showing old sentences. The balloon should always show the sentence being heard now. It should clear when the reading stops or finishes, so the character never lags behind the speech.

Today eVoice_Sentence selects the sentence in the view and passes the selected text to m_genie->Speak. Each Speak is an ordinary request that is queued and performed in order, with its balloon timed by text length. When sentences come faster than those balloon times run out, the queue grows. Nothing tells the character when the voice has moved on or stopped. stop() and interruptForAnnouncement() purge the speech engine and zero m_stream, but the genie keeps working through its backlog. I'm switching sentence balloons to the character's new SpeakSentence, which ends the previous sentence's balloon and replaces one not yet shown. I'm also calling EndSentence wherever the reading ends: in stop(), where the purge means no end-of-stream signal will come; in interruptForAnnouncement(), so the announcement isn't delayed behind stale balloons; and in eVoice_EndStream, after the last sentence has been heard.

Every call stays guarded by m_genie, since there may be no character. Plain Speak stays available for announcements. Tests with the fake character should check that reading records "Sentence …" lines and that stop, interruption and end of stream each record "EndSentence".